When two runs write the same output file at once, a run that means to create a new file can still replace a file that another run has just put under that name. The run should notice that the name was taken, leave that file alone, and decide again how to commit. It should not overwrite the file blindly or discard its own staged result.

At present StagedFile::renameToEntry always calls renameat, which silently replaces whatever now sits at the entry. On any failure it removes the staging name, so a caller cannot retry. The caller in the replacement code now takes a lock and loops over its commit decision, and it needs to tell "the entry was taken" apart from a real failure. I give renameToEntry a `replace` flag. When it is false, I rename with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if a file appeared. Some file systems do not support that flag and answer EINVAL, and there I fall back to a plain renameat so those systems behave as they do today.

On EEXIST I keep the staging name so the caller can decide again. On any other error the name is still removed. The header comment has to say this, and callers must be updated to pass `replace`.

Tests should check three things. A no-replace rename over an existing entry returns EEXIST and leaves both the entry and the staged file intact. A replacing rename still overwrites. Any other failure still removes the staging name.